The whole-program test bench only holds the platform doubles and the program. It gives no way to take the steps a child takes. Every end-to-end test would have to open the start screen, type a name, pick an activity and a range, and answer operations by hand. Its printers also hand back nothing, so nothing printed can be checked.

I want the bench to run a sitting through the real widgets: start it, answer right or wrong, go on to the next operation, and finish. Printing and PDF saving should be recorded so tests can check them. Closing or hiding a screen must not end the application mid-test.

Today Banco holds the clock, random, message box and beeper doubles, a Platform built over them, a SessionState and a Programma. It also defines two doubles of its own. PdfSaveDialog records each suggested name and returns a preset path, and an empty path stands for the user cancelling. NoPrinters returns nullptr from both stampante() and pdf(). Anything that goes through printing therefore meets a null printer, and a test cannot see what would have been printed. Beyond its members, the struct has no behaviour.

The need is for tests that go through the program the way it is used: the start screen, then the exercise screen, operation after operation, to the end of a sitting and perhaps the report or the certificate. Writing those steps inline in each test would repeat the same widget lookups and clicks many times. The doubles should also come from the shared doubles set. I will use ScriptedSaveDialog and RecordingPrinterFactory instead of the local classes, so the print path produces something a test can inspect and the bench stops carrying its own copies. One more hazard is that screens hide and show as the flow moves on. If the last visible window closes, QApplication may quit, so the constructor turns quitOnLastWindowClosed off.

I will drive everything through widgets, using QTest key and mouse clicks on the named controls. I could instead call the Esercitazione model or Programma methods directly. That would skip the signal wiring of the real screens, and the wiring is what this bench exists to cover. The model already has its own tests.

To start a sitting, I call programma.avvia() and then work the FrmInizio1 screen. I type the name into txtNome and press Return, set Combo1 to the activity index, and click the range button taken from intervalli by index, with ranges numbered 0..5. The other files rename the draw table to estrazioni, so intervalli here must be a different table that names each range's button. I still need to confirm it exists with a pulsante field, probably in Attivita.h or FrmInizio1.h.

Answering first advances the clock, by 3 seconds by default, so timing looks realistic. For TipoOperazione up to 6 it types into TxtRisultato and presses Return. A wrong answer is (exact+1) % 100, which differs from the exact answer for any value from 0 to 99. For the comparison types it clicks Image3, Image4 or Image5 for "=", "<" or ">" and then CmdVerifica. A wrong answer takes the first sign that does not match. If RispostaEsatta were not one of those three signs, asking for a right answer would walk past the array. That is an assumption about the state which I accept for the bench. Going on clicks CmdOperazione when it is visible, otherwise CmdEsercizio. The visibility check only works if the exercise screen is really shown. A helper answers n operations, the first giuste of them right, and goes on between each pair but not after the last.

Elsewhere, Programma has to expose inizio() and operativo(), and the forms need textBox, combo, button, picture and control lookups by name. Those should be checked. The includes change as well: the screen, Controls, Attivita and RecordingPrinter headers and QtTest come in, and QTimer and QWidget go. Tests should pin down a few things. Starting lands on the exercise screen with the chosen range. Right and wrong answers move RisposteEsatte and OperazioniVerificate as expected. A full sitting ends with the end-of-exercise buttons offered. Printing records pages, and PDF saving respects a cancelled dialog.